The per-frame setup for full-screen picture scenes (clear, reset modelview, camera at z=10, filled polygons, blending off, texturing on) is copied between the backdrop drawer and the wave scene. I want one shared routine both use, so the two scenes cannot drift apart in camera or GL state.

Right now drawBackdrop opens by clearing the color and depth buffers, loading identity, calling gluLookAt(0, 0, 10, 0, 0, 0, 0, 1, 0), setting GL_FILL on both faces, disabling GL_BLEND and enabling GL_TEXTURE_2D. Scene2Wave runs the same six calls by hand. I'm moving that prologue into its own function, beginPictureFrame, in this file. drawBackdrop then calls it first and keeps its own texture bind and push/pop work. I could have had Scene2Wave call drawBackdrop, but that also binds a texture and pushes its own matrix, which the wave scene doesn't want. So splitting out only the shared setup is the cleaner seam.

Scene2Wave has to include scenes/backdrop.h and call the new function, so the header needs to declare it. Scene2Wave then no longer calls gluLookAt itself, so it can drop its GL/glu.h include. This file keeps glu because the function lives here. Any other scene repeating this prologue probably should switch too, and that still needs a look. A test should confirm that the modelview matrix and the blend and texture enable state after each scene's setup match what they were before.